The construction of the alert rhythm in the UpdateCycle constructor is laid out differently from the surrounding code. It puts the interval lambda and the alert lambda on their own indented lines below the opening parenthesis. It should be reformatted to match the project's usual style so the file reads consistently and automatic formatting stops producing noise in reviews. Behaviour must stay exactly the same.

Right now rhythm_ gets an AlertRhythm built from two lambdas. The first returns timer_.interval(). The second takes a group index and calls tabs_.Options().Group(group).PlayAlert(), unless AlertsMuted is set and returns true. The call breaks right after the opening parenthesis and gives each argument a plain extra indent. The neighbouring lines, such as the reader_ and watcher_ constructions, keep their first argument on the same line as the call. This block is the odd one out, which is probably what a formatter pass would flag.

I'll keep the first lambda on the make_unique line and align the second lambda under it, with its body indented from that column. That is what the formatter's argument alignment expects. Nothing semantic changes: the same captures, the same mute check including the null test on AlertsMuted, and the same call order. No test needs to change. An existing build and test run should just stay green, and rerunning the formatter on the file should then leave it untouched.